When the engine is launched with exact command-line bytes, the child replaces itself with the program from inside the per-child callback. Nothing guarantees that replacement is the very last step in the child. The end-with-program setup should make sure it is, so no caller has to get the order right.

Today `endWithProgram` takes the process and an optional `inChild` callback. The engine launcher's lambda redirects stdin with `dup2`, sets the priority, and then calls `exact->exec()` itself. That exec replaces the child image inside the callback. Anything `endWithProgram` would do in the child after `inChild` returns is then probably skipped, and every caller has to remember to put the exec last. I could leave it there and add a comment saying "exec last", but that keeps the ordering up to each caller and is easy to break.

Instead, I give `endWithProgram` a third parameter: a `std::shared_ptr<const ExactCommandLine>` that defaults to empty. In the header I forward-declare the type and include `<memory>`. The launcher's lambda then keeps only the `dup2` and `setpriority` steps and passes `exact` alongside. Other callers keep working unchanged because of the default.

The implementation still needs a look. It must run the exec strictly after `inChild` and after its own child-side request. When the pointer is null, it must leave QProcess to exec normally. What happens if that exec fails also needs checking.

Tests should pin down three things. An exactly-launched engine must still read from the command pipe, carry its priority, and end with the program. A launch without `exact` must behave exactly as before.